When the burn page writes a disc image, the progress log never says which files it produced, so users must go looking for them. A Data CD burn also opens its log with "Initializing create Audio CD...", which is wrong. The temporary WAV files (01.wav, 02.wav) stay in the temp folder after the burn finishes. The log should name the correct disc kind, list every image file written after "Burn Done!", and the temporary audio should be removed once the burn ends. For an Audio CD image that includes out.cdt alongside the cue and bin.

Today the `startButtonBurnsToTheImageWriter` test fixes four behaviours I want to change. It expects "Initializing create Audio CD..." as the first log line for both rows, including the "Data  CD(Audio)" one. It expects "Burn Done!" to be the last line. It asserts that `temp + "01.wav"` and `02.wav` still exist after the burn. For the Audio CD row it expects only out.cue and out.bin. The burn code underneath these assertions still needs a look. The first-line message probably comes from the Audio CD path regardless of disc type, and the temp cleanup is probably skipped at the end of a burn.

On the test side, the data row (discType 1) now expects "Initializing create data CD...". The Audio CD row now lists out.cdt as a written file, probably a CD-Text sidecar. The log only has to contain "Burn Done!", because after it comes one "Image file written: " line per file. That line carries the full scratch path from `f.scratch.File`. I pin the count by checking that the number of lines after "Burn Done!" equals `written.size()`, so no extra or missing lines go unnoticed. The existence and non-zero size checks on each written file stay. The two temp WAV checks flip to expect absence. The window title check stays " Audio CD Burning...", as it is now.

The CLI tests change along with this. Their line counts grow by the image lines and padding notices. A test-mode run writes no image and so names none, which the CLI test pins. I leave that case to those tests. Cleanup has to happen only after the writer has used the WAVs, or the image would lose its source audio.